The reasons behind refused or failed file operations ("is a link: it is not written through", "is read-only: it is not deleted", "cannot be read: …" and the like) are fixed English text baked into the code. There is no way to translate them or reword them without rebuilding. I want every such reason to carry a stable identity. That way a replacement text can be supplied for it, and the current English still appears when none is given. The names and system error details must still fill in the same places, so nothing is lost when the wording changes.

Today `Esito::testo()` builds its message from the `Rifiuto` value and, for links, read-only files and system errors, also from the `Atto`. Each branch returns a `QStringLiteral` with `%1` for the name and, in the `Sistema` case, `%2` for the `strerror` text of `codice`. Nothing sits between the literal and the caller, so the wording is fixed at build time. The same pattern runs through the archive opening and compacting code, the map saving and the profile writer, so this file is one of several that need the same treatment.

I route each literal through `Motivi::Testo(key, default)`. The key is a stable upper-case name such as `COLLEGAMENTO_NON_SCRITTO`, `SOLA_LETTURA_NON_CANCELLATO`, `ASSENTE` or `NON_SCRITTO`, and the default is the existing English. I assume the helper looks the key up and falls back to the default, so with no replacement supplied the output stays exactly as it is now. It has to return a `QString` so the existing `.arg(nome)` and `.arg(nome, motivo)` calls keep working unchanged. I prefer explicit keys to `QObject::tr`-style lookup keyed on the source text. This code has no translation context to hang that on, and keying on the English means any rewording quietly orphans every replacement. A key keeps the identity separate from the wording.

Keys are shared where the meaning is the same. `NON_FILE` is used here and for the archive's "is not a file" check. `NON_LETTO` here has the same "%1 cannot be read: %2" text as the compacting code. I keep those texts identical so one replacement serves both places. Where the meaning differs, even slightly, the key differs too. The four link cases each get their own key, and the two read-only cases are split by whether the act is a deletion. The `motivo` from `strerror` is left as it is, since it comes from the system's own locale handling and is not part of this text set.

One edge to watch is placeholders. A replacement that drops or reorders `%1` or `%2` changes what `.arg` fills in, and one that adds a stray `%3` leaves it in the output. The helper probably should not try to repair that, but the convention must be clear to whoever supplies replacements. The `Rifiuto::Nessuno`-style early `return {}` stays empty, and the fall-through structure of the two switches is unchanged. I still need to check that the new helper's source is part of the build for every target that links this file, and that the remaining files listed above use the same keys consistently.

A test should pin down that, with no replacements loaded, every branch of `Esito::testo()` produces byte-for-byte the text it produces today. That covers the four `Atto` variants for a link, both read-only variants, and the `Sistema` path with a real errno. With a replacement set for one key, only that message should change, with the name and the system reason still substituted in the right places. A shared key like `NON_FILE` should change in both places that use it.